The registry-name tests get their entries by asking a snapshot for its text listing and splitting each line into a 16-digit hex fingerprint and a path. This ties them to a text form of the snapshot that the listing code already produces from a dump, and it breaks on any name that spans lines. I want these tests to get their entries from the plain dump of a real scan, the same way the other dump-based tests do. They should still compare names as a listing shows them, and still cover links, NUL-bearing names and odd UTF-16 names.

Today `scan` builds a `SnapshotImpl` from the given key with no patterns. It checks that the collected output is empty and reads `toString()` line by line. It takes `substr(0, 16)` as a hex fingerprint and `substr(17)` as the path. That depends on the listing format: sixteen upper-case hex digits, a blank, the path, then a line feed. It also depends on the snapshot keeping its own listing method. The shared test support is moving away from that. It is gaining `scannedDump`, which serializes a scan through a `DumpWriter` into a string, and `entriesOf`, which walks a `DumpReader` and returns every path with its fingerprint. The listing tests now go through `printListing` on a reader. The snapshot helpers in that header go away, so this file should move to the same path.

The plan is to build `ReadDump` from `scannedDump({}, {key}, output)`, keep the empty-output expectation, and fill the map from `entriesOf(dump.reader)`. One difference matters here. The dump holds raw paths, but the listing showed names quoted where needed. `EveryNameIsReadAsItIs` compares against `shown`, built by passing each expected name through `shownName`. `AKeyWithANulDirectlyBelowARootIsRead` writes its expectations with `shownName(path)`. So the new `scan` has to key each entry by `shownName(entry.first)` to keep those assertions meaning the same thing. The link test uses plain names, which `shownName` should leave alone. I'll update the function comment to say the names are as a listing shows them. The non-name registry scan test in the other file can use raw paths directly, since its names need no quoting.

I could instead call `printListing` on the reader and keep the line parsing. But that keeps the fragile split on line feeds and the fixed column offsets, and the listing tests already cover the format. Reading entries straight from the dump and applying `shownName` myself tests the scan, not the printer. It also avoids a name that contains a line break, if quoting ever let one through, being cut in two.

A few edge cases are worth checking. The listing printed each path once with its last fingerprint. `entriesOf` yields every record in order, repeats included, so a later record overwrites an earlier one when I assign into a `std::map`. That gives the same last-wins result, and the map orders keys itself. A dump can hold paths out of order, and the listing warns about those. Through the reader there is no such message, so the empty-output check now covers only the scan's own warnings. That is what it is meant to cover. I still need to check that `shownName` here matches whatever the listing uses for quoting, so the expectations stay tied to the real display.

There is also a naming clash to deal with. The support header defines an `Entries` type, probably a sequence of path and fingerprint pairs, given how `entriesOf` fills it. Including that header next to the local `using Entries = std::map<...>` would probably make the name ambiguous or shadow it confusingly. I'll rename the local alias to `RegistryEntries` everywhere in this file and in the sibling registry scan test. The include of `app/SnapshotImpl.h` gives way to `support/DumpBytes.h`, which still brings in the snapshot header for `scannedDump`.

The tests should keep pinning down the same behaviour. Links are recorded with their target bytes and never followed. A link named as the start point is read at its target. Names with lone surrogates, replacement characters and embedded NULs come back exactly, in their shown form. A key with a NUL directly under a root is read along with its subkey and values. The fingerprints still come from `foldedMd5` of the value data, or zero for keys.